Some message-building code in the database error reporting, and in several other files including tests, is not laid out the way the project's formatter would lay it out: some lines run too long, and continuation lines are wrapped and indented by hand. The formatter check should pass cleanly across these files, and no message text or behaviour may change.

`unusable_database_error` and `device_failure_error` build long user-facing messages by joining `head`, `what`, the lost-undo detail and `once_back(...)` with `+`. Several of these expressions put too much on one line. The `kPageRead` and `kPageWrite` branches indent their literal continuations under `head +`, which the formatter does not do. The other files have the same kind of drift: `restore_after_rollback`, `TransactionManager::rollback`, `journal_checksum` and `decode_journal`, the `rename` interposer, and the test tables and expectations. So I want to run the formatter over all of them rather than hand-fix single lines. Hand fixes would just drift again the next time someone formats these files.

The one real risk is the text. The `DeviceFailureMessages` cases compare whole refusal strings. The security crash tests compare `kChangeStands` answers and search for substrings. Re-wrapping must not add, drop or move a space at a literal boundary. Adjacent string literals stay adjacent, so "as before, " followed by "and the statement may be sent again " still joins into the same text. I will check each split point for trailing spaces. To pin this down, the existing message tests must pass unchanged, and a format check over the touched files should report nothing. That shows the tested message text is unchanged and the layout is the formatter's.